The boxOpenedInsideAnAnswer data table still carries a "refused with No" row that does not fit what the test is meant to check: a question box opened inside an answer. The table should keep only the answered case and the no-answer-left case, with each expectation stated plainly.

Right now boxOpenedInsideAnAnswer_data has three rows. Yes gives just the replace question in the log. No expects the question followed by "left open: Enregistrer sous". An empty answer expects "unexpected: " plus the question, then the same left-open line. The No row tests something else: the user turns down the replace question and the save dialog stays up. That is about what happens after the answer, not about the nested box being met, so I drop it here. If refusal still needs checking, it probably belongs in its own test, and I need to check whether one already covers it.

Once No is gone, the laisse constant is used only once, so I inline "left open: Enregistrer sous" into the remaining row. I also rename that row so it says the dialog left open is part of the expected outcome. Nothing else in the file needs to change. The test should still confirm that Yes leaves only the question in the log, and that running out of answers records the unexpected question and then the left-open save dialog, in that order.